When an automatic restart's start fails before the miner runs, the failure goes uncounted, so retries never give up. A stop-with-restart that finishes during a config refresh starts a miner that would only be refused. Both should behave sensibly.

Today `AutoRestartState` only tracks when the pending start is due and the unexpected ends still counted. A start that the automatic restart kicks off can fail in `fail_start`, or in a `StartMiner` config refresh, without the miner ever running. Such a failure never adds to `ends`, so the limit on attempts is not reached. I'll add a flag marking that the start under way came from the automatic restart. `launch_miner` clears it on success, and both failure paths call `on_start_failed`. Existing tests that expect a given "attempt N of M" text need to match what the announcement reports after this change.

Separately, `handle_stop_finished` calls `start_miner` right away even while `config_refresh_in_progress` is set. I'll defer that start with a second flag and let `handle_config_refreshed` take it via `std::exchange`. It only starts the miner if no child exists and no stop is in progress, so Stop Mining can still cancel the start. When the user stops while only a restart is waiting, the log should say the restart was cancelled rather than "Miner is not running".